The bench's CPU figure for the music mode is unreliable. It comes from a single ten-second window, and on this machine the cost of a wake-up drifts from one ten seconds to the next, so one run can pass the under-2 % goal and the next can fail it with nothing changed. The figure also charges the bench's own timing of the simulated keyboard's answers to the music mode. I want a music-mode figure that is steadier between runs and that leaves out the bench's own overhead. The goal check should rest on that figure.

Today MeasureRun takes one snapshot before and one after a single sleep of kMeasureSeconds. The snapshot covers process CPU, the per-thread CPU of the visualizer and worker threads, the keyboard CPU accumulated in Watch, and the chunk, picture and allocation counters. It reports the music mode as process CPU less keyboard CPU, divided by elapsed time. Because there is only one window, any drift in the wake-up cost lands whole in the one number that gets compared against the 2 % goal.

There is a second, smaller error. The keyboard wrapper times each Write and ReadTimeout with two reads of CLOCK_THREAD_CPUTIME_ID. The interval from the first to the second read goes into keyboardCpuNs. About one reading per answer falls outside that interval: the cost of getting the value back from the first read plus the cost of starting the second. That time is the bench's work, yet it is still charged to the music mode. Thread CPU clock reads are system calls, not vDSO reads, so with answers arriving at frame rate the leak is probably noticeable against a 2 % budget.

To fix the leak, I count the timed answers with a new atomic in Watch, bumped relaxed next to each keyboardCpuNs add. Before the windows start, I measure the cost of one clock read with a hot loop of readings. The overhead is the count times that cost, and I subtract it as a separate "watching" term. A hot loop probably underestimates the real cost, since the real reads happen cold after a blocking call. That is acceptable because it errs toward blaming the music mode. I keep the per-read figure as a measured number rather than a constant because it depends on the machine.

For the drift I run kMeasureWindows windows of kMeasureSeconds each. Each window takes its own before and after readings of process, thread, keyboard and timing CPU. Each window prints its own breakdown, and the summary line reports the median of the per-window music shares using the existing Percentile. I prefer the median to a longer single window or a mean, because one bad stretch should not decide pass or fail. The frame rate and picture rate checks keep using the whole span from start, since they are rates over the full time.

Allocations need care. I want only allocations made while the bench sleeps, so I sum them per window around the sleep. The per-window prints and the readings themselves allocate or touch the counters, and that happens between windows. The chunk and picture counters still span the whole span from start to the end.

Longer measurement brings one more change. Three windows of ten seconds plus the warm-up run past the thirty-second tone, and when the tone ends the output's state changes, which the capture looks into. So the tone has to last longer; I make it a minute, which covers the warm-up plus every window. A check of the result should confirm that each window shows non-zero keyboard and watching terms. It should also confirm that the music share equals the process share less both terms, that the median lies among the printed windows, and that allocations per frame stay at the goal of zero over all windows.